The chart exported from the command line, and the one drawn in the export benchmark, lays out its labels in Qt's default application font rather than the Songti font the window uses. The offscreen output and its measured cost should match what the window's "导出" produces.

Today the benchmark's main sets the offscreen platform when none is given, creates a QApplication, and runs the benchmarks. It never sets a font, so any chart picture rendered there probably measures and draws its labels in whatever default the platform supplies. The window, I gather from the comment I'm writing, uses Songti at 9 points. The benchmark is meant to show what an export costs after the dialog, so it should run with the same font. Glyph fallback and text shaping for Chinese labels likely differ in cost between fonts.

The fix is to set the application font right after constructing QApplication, using SongtiFamily() from ChartStyle.h and a size of 9. The command-line entry point gets the same line before RunExport, so both offscreen paths agree with the window. I'm doing this at the application level and not inside ChartPicture, because the window presumably gets the font through the application as well. One thing still to check is whether SongtiFamily() falls back sensibly on machines without Songti installed.